The SCPI layer keeps its own rail enum, separate from the engine's Rail. Every place that reaches the engine has to translate between the two, and the rail numbers behave like enum values. The layer should use the engine's rail type directly, and INSTrument:NSELect should keep numbering the positive rail 1 and the negative rail 2.

Right now the SCPI header declares its own Rail, with Positive = 1 and Negative = 2. The protection handlers convert it through EngineRail before they touch the trip settings. In this file, SelectRailByNumber validates the parameter against local kFirstRail and kLastRail. It then static_casts the integer to Rail, and RailNumberQuery casts back to int. That only works because the enum's values happen to match the INST:NSEL numbers. Once the header pulls in the engine's pelmora::Rail, I can't assume its underlying values are 1 and 2, so those casts have to go.

I'll keep the numbering as an explicit mapping in the header: kFirstRailNumber and kLastRailNumber, plus RailNumber and RailOfNumber. This file then uses those instead of the local constants, and EngineRail goes away in the protection code. RailOfNumber maps anything other than 1 to Negative, so it relies on WholeValue having already rejected values outside 1..2. That ordering must stay. A test should check that INST:NSEL 1 and 2 select positive and negative, that INST:NSEL? answers 1 or 2 to match, and that 0 or 3 still fail.